When a single-line edit field holds more text than fits and has scrolled sideways, deleting all or most of that text can leave the field unable to paint. This happens with the Delete key, Backspace, WM_CLEAR or WM_CUT. The scroll position stays where it was for the long text, even though the text is now shorter. After any edit that changes the text, the visible part of the field should follow the caret, so the field always paints correctly. This should hold whichever route changed the text, including typing and WM_SETTEXT.

Today every text-changing path ends in NotifyChange, which invalidates the window and sends EN_CHANGE to the parent. Only two paths also call ScrollToCaret first: EM_REPLACESEL and WM_PASTE. WM_SETTEXT handles the scroll by hand, placing the caret at 0 and resetting e->firstVisible to 0. The deletion paths change the text and notify, but never touch the scroll state. These are Backspace in OnChar, VK_DELETE in OnKeyDown, WM_CLEAR and WM_CUT.

That is the cause. Say a user types a long string, the field scrolls so firstVisible sits well into the text, and then everything is selected and erased. The text is now empty, but firstVisible still points past its end. Paint presumably takes the text from firstVisible onward, so an offset beyond the length gives nothing sensible to draw, or worse. The field only recovers if something else happens to scroll it.

I could add ScrollToCaret calls to the four deletion sites, as the two existing callers do. But that is the pattern that let these paths drift apart: each site had to remember to scroll. I'd rather change the shared notification into TextChanged(hwnd, e). It scrolls to the caret, invalidates and notifies, so every caller gets all three and no route can forget. To do that it needs the EditState, and since ScrollToCaret is defined further down the file, it needs a forward declaration above. The order inside matters. The existing comment warns that the control may be gone once the parent is notified, so the scroll and the invalidate have to come before core::NotifyParent, never after.

With that in place, the hand-written scroll in EM_REPLACESEL and WM_PASTE becomes redundant and goes away. WM_SETTEXT can drop its explicit firstVisible = 0, because the caret is placed at 0 just before. I still need to confirm that ScrollToCaret pulls firstVisible back to the caret when the caret lies to its left, and doesn't merely push it right. If it does, the WM_SETTEXT behaviour is unchanged. Typing a character through OnChar now scrolls as part of the change as well. I should check whether anything after the switch in OnKeyDown already scrolls for caret moves, so I don't double up needlessly. A second scroll to the same caret would be harmless anyway.

I am leaving the edge cases of WM_CUT as they are. It still notifies without checking ReplaceSelection's result, because its early return already guarantees a non-empty selection. The read-only and ES_NUMBER checks all stay in front of the change, so a rejected edit neither scrolls nor notifies. The empty-replacement case should also keep sending nothing, and its existing test covers that.

The test should exercise every deletion route against the same scenario: the Delete key, Backspace, WM_CLEAR and WM_CUT. For each, it taps the plain field, types a string longer than the field, and selects everything with SelectInFocusedEdit(0, -1). Then it erases the selection, forces a paint with UpdateWindow, and finally reads the text back. It should pin down that painting survives and that the text is empty. Each route needs a fresh SetUp and TearDown, and a SCOPED_TRACE naming the route, so a failure points at the path that still leaves the scroll stale.